When a finished run cannot be written to the results file, the program shows a message and quits, and the run is lost. The finish screen should learn that the run was not stored, so the teacher is told and the program keeps running.

Right now JudgeRun calls AppendResult and ignores it; the results-file functions end the program themselves when the file fails. RecountAll does the same through refreshResults. I want the file layer to return a ResultsError and let each caller decide. For a run, RunOutcome gets a `stored` field. JudgeRun returns early when storing fails, before TopTime is lowered and before newTopRecord is set, so the in-memory records never claim a run that isn't on disk. newPersonalBest and alreadyCleared are already decided by then. The finish screen has to read `stored` and tell the teacher; that still needs a look. The header now includes the results-file header for the error type.

The other callers have to change too. The name list's recount, the dashboard, and the probe tool each stop or tell, explicitly. Tests that expected ProgramEnded now wrap the call in stopOnResults. StartRun does not belong with judging and storing, and this file should no longer depend on the navigator or the finish screen. So StartRun moves out, and its callers need checking. A test should pin down two things: a failing append leaves TopTime alone and reports a non-ok `stored`, and a good append reports ok.